In the PulseAudio backend's stream setup, the local sample description is named `spec`, which says little about what it holds. It should be named for the audio format it describes, so the setup code reads clearly. Audio behaviour must stay exactly the same.

After the context is ready, the setup code builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `kDeviceFramesPerSecond` and `kDeviceChannels`, then passes its address to `pa_stream_new` with the name "oggmix" and a null channel map. The value is correct. The only problem is the name `spec`, which is vague. I want to call it `format`, because the value is the stream's sample format: encoding, rate and channel count. I'll keep it as a named const local and not build it inline, because `pa_stream_new` takes a pointer and a named lvalue is the plainest way to provide one.

The variable is used only once, in the `pa_stream_new` call, so the rename touches just the declaration and that argument. I still need to check that nothing else in `PulseBackend` is called `format`, such as a member or a parameter in the same scope. Otherwise the local could shadow it or confuse readers. Nothing at runtime changes. The stream gets the same sample spec, and the state and write callbacks are registered as before. No new test is needed. A clean build, plus existing playback coverage if there is any, confirms that stream creation still works.